The session controller exposes its session values and its service objects as public, writable members. Tests reach into the process-wide instance, swap its channel, and then have to restore the channel, the broker's client and the SDK configuration afterwards. We want the orchestrator's state to be read-only from outside, and we want tests to be able to build an orchestrator of their own over their own broker, configuration, texts and channel, so that nothing they do leaks into the shared instance. Every caller, including the scripted-user helper that drives the flow, has to keep working against that read-only surface.

The scripted-user helper drives a session by reaching straight into the orchestrator's public fields. filledForm walks startDocumentComponentService->userInputFields() to build its UserInputResult list from the step's "form" options. photographWhenThePictureShows checks dataCenter->getLastImage() before calling documentImageCaptureService->previewPhoto(). The action table calls confirmPhoto, confirm, takePicture, keepPicture and proceed on the matching service members. All of these treat the services as plain public data members.

The orchestrator is losing those members. Its session values and services move behind const accessors such as token(), RESTClient(), WSClient(), dataCenter() and the per-service getters. It also gains a constructor that takes a Collaborators bundle of broker, config, text service, theme and channel, so a test can build its own instance. Member access no longer compiles, so this helper has to switch to the accessor calls. The rewrite is mechanical: each `orchestrator.x->` becomes `orchestrator.x()->`. The helper's behaviour stays the same. It still photographs only when KavriServiceBroker::shared().lastState() matches the step's state, and it still re-checks for an image later on the main dispatch queue.

I am not changing the helper's reliance on shared singletons. photographWhenThePictureShows reads KavriServiceBroker::shared().lastState(), and the selfie step reads KavriSDK::shared().config().shouldSelfieSelectByUser, even though the step carries its own orchestrator. If a test drives an orchestrator built over its own broker or config, those reads look at the process-wide objects, not the ones the test supplied. Routing them through the orchestrator would mean new accessors for the broker and config, and I don't know yet what the orchestrator will expose. For now I keep this edit to the rename and note that these two reads probably need a follow-up if the scripted user is used with a non-shared orchestrator.

Other callers need the same rename. The end-to-end test fixtures already call WSClient() and dataCenter(), and the orchestrator test now builds its own instance and compares documentImageCaptureService() results. Any other code still using the old member names needs a look too. A test should pin two things. The scripted steps must still drive the capture, confirmation, selfie and form services through to completion. An orchestrator built with its own collaborators must register its services with its own broker and not with the shared one.